The history store passes the arithmetic operation around as free text. A run's operation is whatever string was stored, and an empty string stands for "every operation". As a result, a misspelled or unknown operation read from the database flows into statistics and sorting as if it were real. Nothing at compile time stops a caller from passing an arbitrary string. The operation should instead be one of the operations the program actually knows, with "all operations" expressed explicitly. Runs whose stored operation the program does not recognise should be left out of every reader.

Today the store interfaces take the operation as a const QString&: runs, everyonesRuns, eachRun and classTotals, along with the private visitRuns and readClassAnswers. An empty string means "no filter". runOf copies column 3 straight into HistoryRun::operation. In this file, mostMissedTexts keeps a QString per missed task and breaks ties by comparing those strings. lastOperationOf returns a QString, so "no run found" and "empty operation" look the same. The root issue is that the operation's validity is never checked, and the "all" case relies on a sentinel value.

I am switching to the Operation type and using std::optional<Operation> wherever "every operation" is allowed. I am not keeping the QString and validating at each call site, because the type then carries the guarantee and the compiler finds every caller. The string form lives only at the database edge. record and the SQL filter bind operationText(...), and runOf parses with operationFromText and returns nothing for unknown text, so callers must skip those rows. posableAnswer takes an Operation and calls answerPosable. In mostMissedTexts I still sort ties by operationText rather than by enum order, so the displayed order stays the same. lastOperationOf now returns an optional, which falls naturally into the "all operations" meaning.

Everything overriding the interface has to follow: the SQLite store, the queued store and its read-only wrapper, and probably any test doubles. Tests should pin down three things. A run with an unrecognised operation string is skipped by runs, everyonesRuns and classTotals. An absent operation returns runs of every operation. Writing a run and reading it back preserves the operation text unchanged.